The geometry pass clears all three of its colour targets every frame, on top of depth, even though nearly every pixel is then overwritten by the surface drawn there. That full clear is wasted work each frame. I want the pass to clear only depth. Later passes must still find zero position, normal and albedo in every pixel that no surface covers, including pixels a surface covered in the previous frame but not this one. Primitive-count checks in the tessellation tests must still measure only what the tessellated surfaces produce.

Today renderGeometryPass binds the three geometry targets and calls glClear with both the colour and depth bits. It then draws the scene with depth test and depth writes on, restores fill mode after wireframe, turns depth writes off and disables the depth test. The colour clear is what gives the later lighting and SSAO passes their zeroes wherever nothing was drawn, such as sky pixels. If I just drop the colour bit, those pixels would keep whatever the last frame left in them.

I plan to clear only depth and, after the scene, draw a full-screen quad that writes zero to all three targets. I'll run it while the depth test is still enabled and depth writes are already off. Its shader, gBufferBackground, probably sits at the far plane, so only pixels whose depth is still the cleared value pass. Covered pixels keep their surface data. I'll reuse ssaoQuad rather than build another quad. The fill goes after the polygon mode is set back to fill, so in wireframe it still covers the whole screen instead of drawing two triangle outlines. I could keep glClear, or clear each attachment separately with glClearBufferfv, but both still touch every pixel of every target. Writing zeroes only where the depth test lets the quad through is the point of the change.

Several other places have to follow. A BackgroundFill object needs a global pointer, declared and defined with the other render globals. startUp creates it after the SSAO quad exists, and shutDown deletes it. The new shader program belongs in the list that the shader-link test checks against the driver.

The quad has a side effect on the existing test TessellatedSurfacesOutOfViewAreNotTessellated. The pass now emits the quad's own primitives, so absolute counts like "exactly zero when the floor is behind the camera" no longer hold. I'll take a baseline from a render with the fixture's original surface, before swapping in the tessellated floor, and treat that count as the quad's share. Every expectation then becomes relative to it: more than baseline plus two when looking down, exactly the baseline when looking up from 4 m, and more than the baseline at 10 cm, where the wall relief could reach the near plane.

A new test should pin down the stale-frame case directly. It first renders a large floor looking down, so the top row is covered, and asserts that as a precondition. It then levels the camera so the top row is sky and renders again. It reads back the position-depth, normal and albedo textures and requires every channel of every top-row pixel to be exactly zero. As a guard that the fill didn't blank surfaces too, it checks that a bottom-row pixel still has a negative view-space z from the floor.